The initiative list does not reliably show a combatant's current state. If damage leaves a combatant dying without a wound, the panel says "(sterbend)", but the list entry still looks normal. It should fade at once, and a row should look the same as it would in a freshly built list.

Long names are a second problem. They are simply clipped at the right edge, so the " (2)" that marks a second action can vanish and two entries become indistinguishable. Long names should be cut short with "…" while the number in front and the action suffix stay whole.

Today the delegate's paint reads the live TAktion for every row. It takes ini(), iniBasis(), and the faded flag (the fighter is kampfunfähig or INI is 0 or less) straight from the action. The entry text comes from index.data(), which is the string list handed over in setEntries. So one row mixes two sources: text frozen at the last rebuild, and numbers and fading that follow the action as it changes. Nothing tells the view to repaint when an action changes, so what the list shows depends on when a repaint happens to occur. After damage the panel can already show "(sterbend)" while the row still looks as it did before. A partial repaint could even show a state no rebuilt list would produce.

I want the list to show the fight exactly as the tab last told it. So the model takes a snapshot when setEntries is called: INI, INI basis, faded, and the entry split into parts, one IniRow per action. Paint and the new query functions read only that snapshot. The only live comparison left is whether the row's action is the model's actual one, and that pointer is fixed at setEntries too. I prefer this over making paint fully live and adding repaint hooks. A snapshot makes "looks like a list built anew" true by construction, and it leaves updating to the one place that already owns it: the tab calling setEntries. That means the damage path has to trigger a list refresh. I still need to check whether it already does, and add the call if not.

For the second problem I need the entry in three parts: head ("3: "), name, and tail (" (2)" or empty). I give iniEntryParts that job and rebuild iniEntryText from it, so both strings cannot drift apart.

elidedEntry returns the whole text when it fits the width. Otherwise it measures head and tail and elides only the name to the room left, with ElideRight. The room is clamped at zero, because with a very narrow row head plus tail can exceed the width. At that width the clip rect still cuts the line. That is acceptable, since the number and suffix come first in priority. I make elidedEntry public so the rule can be tested on its own.

The text rect and the entry font move into helpers, entryRect and entryFont, so paint and shownText agree pixel for pixel. entryRect sits 52 pixels in and keeps 2 pixels at the right edge, so the "…" does not touch the border. entryFont makes faded rows italic and one point smaller. If the list font has no point size, it falls back to kFontPixels·0.75. shownText uses the view's font and visualRect, so it reports what is actually drawn. rowFaded exposes the snapshot's flag. I also update the header comment on setEntries to say each row shows its action as it is now, until the next call.

The tests should pin down two things. For damage: a combatant at 7 LeP with WS 20 takes T 11, which leaves −2 LeP and "(sterbend)". Its row must be faded and the other row not. Grabbing the row image before and after IniListRefresh must give the same picture. For elision: a long name in a fighter with two actions gives entries starting "0: Grimbald", ending in "…" and "… (2)". A short name like "1: Bosper" stays whole. A direct check of elidedEntry should return the whole string when the width exactly equals its advance.